When a validator reuses a kept DTD grammar across documents, a document that declares standalone="yes" is not checked the way a fresh parse checks it. From the second document onward, it can take an attribute default from the external DTD, or have white space in element content, and still pass. Both kinds of validation should give the same answer for every document, on every round.

In checkDtd the DTD is loaded once and kept as s.grammar so that later documents can be validated against it. The parser reads that DTD on its own, as a document, so none of its element or attribute declarations are flagged as coming from an external subset. The standalone checks rely on exactly that flag. One check is an attribute that is absent and would take its default from an external declaration. The other is white space between the children of element content declared externally. Against the kept grammar neither check fires, so a standalone document that a fresh parse rejects is accepted.

My fix is to walk the loaded DTDGrammar once, right after it loads successfully. For each DTDElementDecl I set setExternalElemDeclaration(true), and for each attribute definition I set setExternalAttDeclaration(true). I only do this when the grammar has not failed and is actually of DTD type. I want a non-DTD or null grammar to be ignored rather than cast. Elements without attribute definitions skip the attribute loop. Marking the declarations once at load time is simpler than trying to change how the grammar is parsed.

The test should run several rounds, so that the kept grammar is really used. It needs a non-standalone document with white space, which stays valid. It needs a standalone document relying on the default value, which should be refused with the same code. It needs one with white space that should also be refused, and one with the value given explicitly and no white space, which passes. A final case uses an entity in a value and only requires that the fresh and kept answers agree.